The tray code takes the collector state as raw text and compares strings in several places, including the tray status text, the menu items, the icon lookup, the policy file and the sync row. A typo or a new spelling can silently fall through to "live". The state should be a closed set of values carried through these paths. The exact-match behaviour for text read from the policy file should stay the same.

Right now `tray_status_text` and `tray_menu_items` take a `std::string_view` and check it against "paused" and "shield". Anything else, including "Paused" or "shield " with a trailing space, becomes "TORLU: Watching Everything". The same string comparison is repeated in the icon lookup and in the collector-state code. That code also has its own `known_state` helper that lowercases the request. The state is meaningful only as one of live, paused or shield, so I'm making these functions take `CollectorState` and using a `switch` with an explicit `live` case. That way the compiler can flag a missing case, which an if-chain over strings never would.

The exact-match rule for policy text doesn't go away. It moves into `policy::FileCollectorState::from_text`, and that becomes the one place that turns file text into a state. In this test I route the string cases through `from_text(...).state()` so they still cover "", "Paused", "shield " and "SHIELD" falling back to live. The menu test passes `CollectorState::shield` directly. The icon tests and the collector-state tests need the same rewrite, and `load_policy` comparisons go through `.text()`.